The SIMD helper header has a lot of repeated code. The compare-mask type for each vector type is spelled out one specialisation at a time, and every new vector width needs two more. The chunk loop with its padded tail copy appears in several places. Log reduction is written twice, once in the plain kernel and once in the FMA kernel. Splat-style fills are duplicated. The three-way AVX-512/FMA/plain dispatch switch is copied into every row function. The duplicates drift apart and make new kernels tedious to add. I want one shared copy of each, with behaviour and generated code unchanged.

At the moment TMaskFor is a primary template with no definition, plus explicit specialisations. Each of TPix, TPixD, TPix8, TPix16 and TPixD8 gets one, and so does each mask type mapping to itself. That makes ten specialisations, and they say nothing beyond "signed integer of the lane's width, vector of the same byte size". I can derive that directly. TLaneOf already gives the lane type, so I pick std::int64_t when the lane is 8 bytes and std::int32_t otherwise, then build a vector of sizeof(TNative) bytes. One snag is that GCC drops vector_size from a dependent alias declaration, so it has to be a typedef with the attribute, and a comment should say why. Mask types map to themselves for free, since their lanes are already ints of the right width. The alias block can then be reordered so TPix16 and TPixD8 sit together as the AVX-512 types.

The row loops repeat one shape: whole runs of N pixels, then the last partial run copied into a local array of N, processed, and copied back. MapBlocks does it with BlockPixels, MapColourValues' TVec16 branch does it with ColourChunkPixels, and the hue AVX-512 kernel does it with 32. I'll pull that out into ForEachChunk<N>(row, count, chunk) and keep the edge behaviour exact. If count is a multiple of N there is no tail pass. Otherwise the tail holds count - x real pixels, and only those are copied back. The padding pixels are whatever the TColorHdr array default-initialises to. The old comment calls them zero pixels, so I should check that TColorHdr's default state actually is zero before keeping that wording. These are always_inline kernels compiled under target attributes, so the lambdas need __attribute__((always_inline)) too. Without it the chunk body could end up as an out-of-line call compiled without AVX-512 and slow the hot path.

Splat, SplatD and EveryLane all do the same thing: loop over the native vectors and add a scalar to a zero vector. A Fill<W>(v) helper covers all three, and EveryLane just becomes Fill<TMaskLanes<W>>(-1). Splat8 is a thin wrapper. I'll remove it, but callers probably still need a check, and any that remain should switch to Splat<TVec8>.

LogLanes and LogLanesFma each carry the same exponent/mantissa split: the sqrt(2) comparison, halving m, adjusting k, then s = f/(2+f) and the conversion of k to double. I'll move that into ReduceLog(x, s, kd) with output parameters, leaving each function with just its polynomial. Returning a pair was an option, but output references read more plainly in always_inline code and the optimiser handles both equally. The doc comment splits the same way: the reduction explanation goes on ReduceLog, and the error bound stays on LogLanes.

Each public row function (GammaRow, SCurveRow, LevelsCurveRow, LevelsRow, ToneMapRow) has the same switch on LaneKind(). A variadic RunLanes that takes the three function pointers and forwards the arguments replaces all of them. I deduce the parameter pack from the pointers and the arguments separately, so passing an lvalue float or a const reference doesn't cause a deduction conflict. Those call sites in the other files change along with this. I need <utility> for std::forward.

This is meant to be a pure refactor, so the tests are about equivalence. The existing per-kernel tests should pass unchanged on all three lane kinds. I'd add static_asserts that TMaskOf<TPixD8> is a 64-byte int64 vector and that TMaskOf<TPix16> and TMaskOf<TPixMask8> come out right. There should also be a ForEachChunk test with counts of 0, N-1, N and N+1 that checks pixels past count are untouched and the tail is written back.